The pawn hash probe decides which per-thread table to use from a thread number stored inside the Position. That ties evaluation to Position state. The wish is for callers to say which table to use, so evaluation state can belong to the search thread. With no table given, the behaviour should stay sensible.

Today probePawnEntry picks its table with pos.threadNumber masked by PawnTableCount - 1, then indexes by the pawn key. The evaluator calls it with the position alone. The evaluator is moving to an explicit per-thread evaluation state that carries the lazy window, the last result and a pawn table index. So the table choice should come from the caller, not from a field on Position. I add an int tableIndex parameter and keep the power-of-two mask, so an out-of-range index still wraps into a valid table. I give it a default of 0 in the header so tests and callers outside a search keep working.

I could have had the evaluator write the index back into pos.threadNumber. That would keep the hidden coupling I am trying to remove. The evaluator passes state.pawnTable. Other users of threadNumber still need a look.

The tests should check two things. First, an explicit index selects that table's slot. Second, a full evaluation stores the entry only in the table its state names.